When a palette file is given and a PNG picture has opaque pixels in exactly the colour at the palette's index 0, and no other entry holds that colour, those pixels are quietly moved to the nearest other colour. Index 0 is see-through in an archive, so the move is needed, but the user is never told. A warning should be added that names the colour as "(r, g, b)" and says how many pixels took the nearest other colour. The artist can then fix the palette or the art.

Today MapPng turns the mapper's report into warnings. One covers changed pixels, with the farthest move in OKLab thousandths. Another covers opaque pixels of colour 0 in the picture's own palette, with an optional nearest-colour variant. For a given palette, pixels whose colour sits only at index 0 get no warning of their own. They probably land in the general changed-pixels count, which looks like ordinary rounding and hides the real cause. The mapper now counts these pixels in MappedPicture::onlyAtIndex0. Only opaque pixels under the alpha rule are counted, and only when no other entry repeats colour 0. ForChosenColours clears the count, because there index 0 is no colour of the pictures.

In MapPng I push a kGivenIndex0 change whenever onlyAtIndex0 is above zero. Its value is the pixel count and its text is the palette's entry 0, read from mapper.Palette() bytes 0 to 2. The same "(r, g, b)" string is already built by hand for the opaque-index-0 warning. I pull that into a small RgbText helper so both warnings print colours the same way. I keep the new fault next to the changed-pixels one, not folded into it. The changed count still includes these pixels, and the new warning names the reason. The describer and the stored-anyway warning path handle the new kind.

For tests, the mapper test already checks that grey, opaque, counts 2 and see-through grey counts 0. It also checks that grey repeated at another entry counts 0. At this level, a test should check that a PNG with such pixels gives exactly one kGivenIndex0 change with the right count and colour text. It should also check that the opaque-index-0 text is unchanged.